The tone rules test file does not match the project's automatic formatting. Its includes are out of order, its hand-aligned case tables wrap at a narrower width than the formatter uses, and its trailing comments are padded by hand. Running the formatter over it produces a noisy rewrite, so a formatting check cannot pass cleanly and real edits get buried in layout churn. The file, along with the other sources being brought in line, should read exactly as the formatter would leave it. No test case, expectation or behaviour should change.

The file tests the tone rules: the usable check on repeat count, length and sequence, the roger reference fix-ups across HF and HAM groups, the shown repeat, duration and frequency for stored values, and the generated sine samples. None of that needs to change. The problem is only layout. The project's formatter disagrees with how this file was laid out by hand, so every run of it rewrites the file. That makes a formatting check fail and hides real edits in diffs.

There are three kinds of disagreement. First, the includes. The tones and model headers sit above the base headers, while the formatter sorts each block alphabetically, so "core/base/label_tables.h" and "core/base/tone_samples.h" have to come before "core/editing/tones/tone_rules.h" and "core/model/document.h". Second, the case tables in ToneRules and TonePlan. They were wrapped by hand at a fairly narrow width, and the formatter's bin-packing for braced lists fills lines up to its wider column limit and aligns the entries in columns. The usable-check cases pack two to a line, the stored-value cases six to a line, and the sample cases four then three. Third, trailing comments. Where a comment stands alone on its line, as with "usable: kept" and "HAM memory group", the formatter wants exactly two spaces before it, not the extra padding. Where comments sit on consecutive lines, as in LaterGroupsAndUnprogrammedSlotsKeepTheirReference, the formatter aligns them as a run. Those comments therefore shift to line up with the comment after the doc.Store(...).Roger assignment.

I could hand-edit only the spots that look worst, or turn formatting off around the tables to keep their current shape. Neither holds up. Hand fixes drift again on the next run, and guarded regions scattered through test files defeat the point of having a formatter. The tables in this file are not laid out to carry meaning, for example one row per category, so letting the formatter reflow them loses nothing. The simplest stable result is to take the formatter's output verbatim. The same treatment is going into the sibling files: the channel conversion tests, the file command tests and the memory layout constants header are all taken to the formatter's output in the same way.

The edge cases to watch are about content, not layout. Reflowing a braced initializer must not drop, duplicate or reorder a case. Each table is iterated as a whole, but the order still affects failure messages, so I will check that the nine usable cases, the twelve stored-value cases and the seven sample cases survive intact and in sequence. Reordering includes can in principle expose a header that relied on something included before it. The test file's own headers should each be self-contained, but a build will confirm it.

No new test is needed, since nothing the code does changes. What has to hold afterwards is that the whole suite builds and passes with the same case count as before, and that running the formatter over the file again leaves it byte-for-byte unchanged. That idempotence is the real property being fixed, and a formatting check in the build can pin it down from here on.